The goods dialog and the category dialogs decide how they behave from free-form mode strings such as "edit", "add", "dlg" and the empty string. Callers and tests set these by hand. A typo or a forgotten value compiles cleanly and quietly picks the wrong behaviour, for example edit work treated as an add, or a picker treated as maintenance. The dialogs should accept only a fixed, checked set of modes, so that a mistake is caught at build time.

Right now CShangpinDlg compares m_strMode against "edit" in OnInitDialog, OnSelchangeStore and OnOK. It compares m_strOpener against "dlg" both to decide whether 复制新增 can be enabled and to decide whether OnOK just accepts. CSpleiDlg and CSpleiListDlg do the same kind of thing: "dlg" means choose a category, and an empty string from CShangpinView::OnLei means maintain. Every one of these checks is a string equality, so any value that is neither "edit" nor "dlg" silently falls into the default branch. I want scoped enums in place of the strings. CShangpinDlg gets Mode with Add and Edit, and Opener, where Picker replaces "dlg". CSpleiListDlg gets Mode with Choose and Maintain. CSpleiDlg gets Mode with Add and Edit. I'm choosing enums over named string constants because constants would still allow arbitrary strings, and the whole point is that the compiler rejects bad values.

The comparisons keep their sense: m_mode == Mode::Edit, m_mode != Mode::Choose, and m_opener == Opener::Picker. Behaviour should not change. I need to fix every caller. That means CShangpinView::OnLei, addRecord and editRecord, OnSetLei, CSpleiListDlg::OnAdd and OnEdit, and the category tests. The default values of the new members need care. A dialog nobody configures should probably default to Add and to the list opener, which matches today's empty-string fallthrough. I should also check the header and constructor for where these members get initialised, and look for any other code that sets m_strOpener. The existing tests for choose-mode double-click and for the missing-category edit path should keep passing unchanged, apart from how they set the mode.